When the core server refuses a file event, or a call still fails after the one reconnect on a restarted server, the event handler delegate only writes a debug line and drops the event. Nobody sees the failure, and the caller cannot tell that the core server's history now lacks that change. The job stays out of date with no sign of it. A failed report should be logged as an ERROR, and each notify method should tell its caller whether the core server took the event, so that the caller can bring the job up to date later.

Today `report` loops at most twice. Each pass gets the interface from `getComInterface`, makes the call and passes the HRESULT to `logFailedCall` at `CallFailureLevel::Debug`. It then returns unless `serverWentAway(hr)` is true. So a successful call, a refusal and a failed second attempt all end the same way: a debug line at most, and a `void` return. The four notify methods return `void` as well. That is the cause of the problem: the outcome of the call is thrown away before anyone who could act on it gets to see it.

I want `report` to return a bool and the notify methods to pass it on. On success it returns true right away. On the first attempt, if the server went away, I keep the debug log and go round again, because that case is expected: a restart, then reconnect and resend. Any other failure, or a second failure, gets `logger->errorf(source, L"Failed to make COM call. HRESULT=%x", ...)` and returns false. That needs the Logger header. I considered raising `logFailedCall`'s level to error instead. But that would also make the expected server-went-away case an error on the first try, and it would still leave the caller without an answer. I also considered retrying the refused event here. I rejected that: the item may have changed since, and catching up is better done by the caller, whose own change asks for a change of the job's folder instead. The loop becomes unbounded in form, but it still ends after at most two passes, because only `attempt == 0` continues.

For edge cases, a failure to connect still throws, since `getComInterface` may throw, and that reaches the caller as a CommunicationException just as before. A success on the second attempt returns true and logs nothing beyond the first debug line. The `%x` formatting prints the HRESULT in lowercase hex with no prefix. The tests expect values such as 80070005 and 80004005, which contain no letters, so case does not come into it there.

The header has to change: each virtual method now returns bool, `report` too, and the class comment describes the new contract. Any subclasses or fakes that override these virtuals need their signatures updated, and that still needs a look. Callers that now get the bool, probably the chunk dispatcher or the event sink that wraps this delegate, must use it to schedule a catch-up of the job. That is the other half of the work.

The delegate test should check each method: first it returns true against a working fake server; then, after `core.fail(method, FAILURE)`, it returns false without throwing. It should also check that the log holds the ERROR line with the source and HRESULT, and that the old debug failure line is no longer there. The journal then counts eight calls, with the refused ones not repeated. The existing test where the server dies must still show the event arriving on the reconnect. An end-to-end test should show the ERROR being logged, and once the fake server recovers, a `notifyChanged` for the working copy reaching it.